The language enum that the story player owns, PlayerLanguage, is only usable by code that pulls in the player's header. Other parts of the tool, like the command line's `--lang ja|en` handling, need the same Japanese/English choice. We want a single, general language type that every part of the project shares. The player should behave exactly as it does today.

Today the player header declares `enum class PlayerLanguage { Japanese, English }`. The same header declares `LanguageOfStory`, which returns Japanese once the title, a page message or a link text holds a Japanese character, and English otherwise. `PlayerOptions::language` is an optional of that enum. In the HTML builder the chosen or detected value picks `lang="en"` or `lang="ja"`. Nothing about the concept is specific to the player, yet anything wanting a language has to depend on the player. I'll move the enum into a small header of its own, probably `story/language.h`, under the name `Language`. Then the player header includes it.

I'm renaming outright, with no alias kept. That way every use is updated together: `LanguageOfStory`, the `english` check in the HTML builder, `TakeLanguage` and `RunPublish` in the command-line code, and the player-file test cases. The comment about buttons, countdown and endings moves onto `PlayerOptions::language`, since it describes that field's role. Behaviour doesn't change. The existing `SpeaksTheStorysLanguageUnlessOneIsChosen` test should still pass with only its type names updated. It already covers detection from kana and half-width kana, covers an entity not counting as Japanese, and covers a chosen language overriding the detected one in both directions.